Several test sources are not laid out the way the project's formatter would lay them out. Examples are `QTest::newRow` rows in the XML parser data table, lambda definitions, braces on structs, include order, and long `QCOMPARE`/`QVERIFY2` calls. The result is that running the formatter on these files produces unrelated whitespace churn in later changes. The test files should match the formatter's output exactly, so that future edits show only real changes. Test behaviour must stay the same.

In this file's data table, two rows, "prefixed names" and "prefix declared in a sibling only", are split across three lines. The formatter packs them differently. It wants the first row's input on the same line as `QTest::newRow`, with the expected value aligned under it on the next line. It wants the second row's two `QByteArray` operands joined onto one continuation line after the `newRow` call. The other rows in the table already fit the formatter, and I leave them alone. The byte strings, including the escaped quotes and the "|kept" suffixes, must stay exactly the same, because the rows compare parser output against them. Only whitespace and line breaks should move.

The same cleanup covers the other test files. I put the `template` header on one line and fix the continuation indent of `kModeTexts`. I break the `row` lambdas after `auto row` with a leading `=`, and split the struct braces onto their own lines. I re-sort the includes so that `support/exception.h` follows `ipc/`, and wrap the over-long assertions. I could hand-tune a few of these to look nicer, but that would only be undone by the next formatter run. Accepting the formatter's output, including the odd `row(` breaks, is what keeps later changes free of this churn. There is nothing new to test. The existing suites should still pass unchanged, and a second formatter run over these files should leave them untouched.